The grey or olive band behind the page tabs at the bottom of the calculator forms is not reliable. Its colour is only a palette entry on a plain tab bar, and the active style may not honour it. The strip should always paint the colour each form asks for (grey in the standalone form, olive in the main form) without any style sheets.

Right now `CalculatorPages` makes `TabSet1` a bare `QTabBar`. It turns on `setAutoFillBackground` and writes `places.tabStripColour` into the `QPalette::Window` role. That depends on the style and on palette propagation leaving that role alone, which is probably why the colour does not always show. It also leaves tests to read the colour back from the palette, not from what the widget itself owns. A style sheet would fix the painting, but the tests insist that both the application and form style sheets stay empty, so that route is out.

I'll add a small `TabStrip` subclass of `QTabBar`. It takes the colour in its constructor, fills its own background before the tabs are drawn, and exposes `background()`. Because it is still a `QTabBar`, the shape, `setDrawBase(false)`, no-focus policy, tabs, geometry and `currentIndex` behaviour carry over untouched. The header needs the member type changed and the forward declaration swapped for the include. Tests should check `background()`: grey 0x808080 on the standalone form and olive 0x808000 on the main form. The tab switching test should keep passing as it does now.